The background picture draws its two sweeping blue bands with two nearly identical hand-written blocks. Each block builds a path from two cubic curves joined by a vertical edge, makes a linear gradient and fills the path. The only differences are the numbers and colours. This makes the shapes hard to read and tweak, and any new band would mean copying the block again. I want the bands described compactly in one place, with the shared drawing steps written once. The rendered pixmap must stay pixel-for-pixel the same.

Today `BackgroundPicture` builds two `QPainterPath`s, `band` and `arc`, the same way. Each moves to a start point and follows a cubic curve to an end point on x = 570. It then drops straight down with a `lineTo` and returns along a second cubic to a point on y = 470, where `closeSubpath` closes it. Each shape gets a `QLinearGradient` running from the start point to the end of the upper curve, with its own colour stops, and is filled through `painter.setBrush` and `drawPath`. About a dozen lines per band differ only in their literals, so the picture's intent is buried.

I'll add a small helper next to `StarField` in the unnamed namespace. It takes the painter, the start point, the upper curve's two control points and end point, a depth, the lower curve's control points and end point, and a `QGradientStops`. Depth fits better than a second absolute point because the edge after the upper curve is vertical in both shapes. The first drops from 150 to 230, a depth of 80. The second drops from 330 to 360, a depth of 30. The gradient line always runs from start to the upper curve's end, so the helper can derive it instead of taking it again. I'll pass the curve coordinates as `std::array<qreal, 6>`, which needs `<array>`. This keeps each call to one brace list per curve. A named struct per band, or a table looped over, would also work, but for two bands a plain call reads closest to the old code. The stops can be brace-initialised straight into `QGradientStops`.

The edge cases are about staying exact. The lower curve's end stays absolute, at (150, 470) and (350, 470), and `closeSubpath` still returns to the start. Building the stops with `setStops` instead of repeated `setColorAt` should give the same gradient as long as the positions are already in ascending order, which they are. The helper sets only the brush, so the pen and render hints stay whatever the caller set before the bands. The radial glow and the star field that draw around the bands are untouched. Drawing order is kept, with the long band first and the shorter arc over it.

No other code needs to change unless something else draws similar bands, which is worth a quick search. A useful test renders `BackgroundPicture()` and compares it against a reference image captured before the refactor. It should check that the pixmap's size and every pixel match, paying particular attention to the band edges and the translucent gradient ends.